Stated ages of "infant" on marriage and engagement records are currently read as a child under a year old. In marriage papers the word is the legal term for someone under 21, so the narrowing produces absurd birth ranges, or throws out good data. On marriage-type events "infant" should be read as "minor"; everywhere else its meaning should stay as it is.

In narrowStatedAges, each event's age text goes to censusAgeOfValue when censusOf finds a matching census day, and to recordAgeOfValue otherwise. Both get event.age exactly as written. recordAgeOfValue probably reads "infant" as under a year, which is right for a baptism or burial but wrong for a marriage record. There the word means a legal minor under 21. So a bride recorded as "infant" ends up with a birth window pinned to the months before her wedding. That window may clash with other evidence and cause good events to be left out.

I want a small helper that looks at event.tag. If the tag is one of MARR, MARB, MARL, MARC, MARS or ENGA, and the trimmed text equals "INFANT" ignoring case, it hands "minor" to recordAgeOfValue. I'm doing the rewrite here, keyed on the event, and not inside recordAgeOfValue, because that parser only sees the text and has no event context. I'm leaving the census branch and the leaveOut message alone, since both still use the raw event.age. I still need to check that "minor" is a phrase recordAgeOfValue accepts. Tests should cover an "infant" MARR giving a minor range, "Infant" with padding on ENGA, "infant" on a baptism still giving under one year, and a marriage age like "infant of 20" staying unchanged, because only an exact match is rewritten.